The table-driven test for parser errors and ends of text only checks how many top-level children the parse leaves. That does not show whether the partial tree is right: a nested element could be dropped or misnamed and the test would still pass. Two cases get a full structural check only through separate code after the loop, and that code repeats their inputs. I want every case in the table to be able to state the exact tree it expects, or to skip the check, so that all of them assert the tree they leave the same way.

Right now each case in ErrorsAndEndsOfText has an int `children`. The loop uses ASSERT_EQ to compare it with `p.root.children.size()` unless it is kAny. A count of 1 for "<demo><create></creat></demo>..." says nothing about whether `create` ended up under `demo`. That is why two extra parses after the loop call `dump` and compare strings. One of them reuses `cases[0].text` and the other retypes "<a><b></b>". So the table and the follow-up checks can drift apart, and most cases never get their structure checked at all.

I'll change the field to a `const char* tree` that holds the expected `dump(p.root)` string, with nullptr meaning "don't check". That is the same idea `output` already uses. I could add a tree string next to the count instead. But the dump already encodes the top-level children, so keeping both would be redundant. The trailing `mismatch` and `open` blocks go away because their expectations move into the table as "demo(){create()}" and "a(){b()}". Cases that had a count of 1 with a single flat element become "a()". The "<1>abc</abc>" case had 0 children, so it becomes the empty string, and I'm assuming `dump` of an empty root gives "". I need to check that before relying on it. Cases that used kAny become nullptr. The "<a><12 = 3></a>" case stays nullptr, because the tree left after a nested stop inside an enclosing failure isn't something I want to pin down.

The old ASSERT_EQ on the size was fatal. It guarded nothing afterwards, so EXPECT_EQ is enough now and lets the loop report every failing case. The SCOPED_TRACE on `c.text` still tells me which row failed. While I'm in the loop I'll brace the single-statement ifs so all three checks look alike. kAny is still used for `status`, so it stays.

The test should pin the exact partial tree for each row that sets one. That means the mismatched close tag keeps `create` inside `demo`. A stray closing tag at the top level leaves only "a()", and the `b` after it is not read. An unclosed outer element at the end of the data keeps its finished child. A stop after a complete element keeps that element. A nameless tag leaves an empty root.